The purchase document dialog opens only as wide as its boxes can bear, so large totals get cramped. It should open as wide as the boxes want. Also, when a user changes the supplier on a purchase received against another supplier's order, then declines the change (or the lines cannot be dropped), the form should show the order's supplier again.

The first need is sizing. Today showEvent only offers the default cash account for a new document. I want the first show to widen the dialog to sizeHint().width() when that is wider than the current width, keeping the height. I guard it with a flag so the dialog sizes itself once, and later shows do not undo a width the user chose. I use qMax so a dialog that is already wide is never shrunk.

The second need is going back to the previous supplier. DialogPurchases::supplierChosen needs this when the user says no, or when resetOrder fails. The base class holds only showStored, which takes an entity it does not own. So I add restoreSupplier(int). It reads the supplier through BusinessSupplier::find, clears that business object's errors, and parents the copy to the dialog so it is freed with it. If nothing is found it shows nothing. A test should cover the one-time widening and restoring both a found and a missing supplier id.